Some source files no longer match the project's formatter settings. Long statements are wrapped by hand or run past the column limit, and one include list is out of order. Bring these files back to the formatter's output so future diffs show only real changes.

In noteSavedInPlace, the conditional that builds `note` is broken after the `=`, and its two branches are hand-indented under that line. The formatter wants the ternary to start on the same line as `const QString note =`, with the `?` and `:` branches aligned beneath it. The GUI host file has the same kind of drift. QPushButton is sorted before QPlainTextEdit in the includes. The QMessageBox constructor call in askTwoWays runs past the limit, and the `cancel` assignment is wrapped in a style the formatter would not produce.

My plan is to run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces later. Behaviour must not change. Both branches still call uiTextFormat with the same keys and arguments, and the include set stays the same, only reordered. There is nothing new for a test to pin down. The build and the existing tests should still pass, and a formatter check should report no differences.